The BWW converter source, and several neighbouring files, do not match the project's formatter. Some lines run past the column limit, such as the meter check in the event reader. Others wrap far earlier than the limit requires, such as the signatures of ReadBwwEvents and ConvertBwwText. Short switch cases are split across three lines, nested ternaries are laid out by hand, and constant tables are packed unevenly. Because of this, running the formatter produces noise in later changes. The sources should read exactly as the formatter would leave them, with no change at all to behaviour.

The converter currently mixes hand layout with formatter layout. In the meter branch of the event reader, the condition (q >= text_.size() || (!IsDigit(text_[q]) && text_[q] != '_')) && n > 0 && d > 0 && n < 100 && d <= 64 sits on one line that is too long. Meanwhile ReadBwwEvents, the loop condition in MergeDottedPairs, the while condition in AttachTrailingMarks and the error text built in ConvertBwwText are all broken earlier than the limit needs. WriteEvent gives each one-call case its own label, call and break on three lines. The rest of the project appears to keep short cases on a single line, so WriteEvent reads differently from it.

The cause is simply that this code was never run through the formatter, or was run under different settings. No logic is wrong here. The need is consistency: any later edit that triggers the formatter would otherwise drag unrelated reflows into the change and hide the real edit.

The choice is between fixing only the one overlong line by hand and reformatting the whole file the way the formatter wants. Fixing one line would leave the next formatter run with plenty still to do, so I am reformatting the whole file. That means several things. kSetupLines becomes one entry per line because the entries no longer fit the packed layout. kBars and kPipeNotes get the formatter's aligned padding. The nested ternary in the text-role choice gets the formatter's aligned colon layout. Short cases in WriteEvent collapse to one line each, while multi-statement cases like kTuplet, kStaff and kError stay as they are. The same pass applies to the header, which declares ReadBwwEvents and ConvertBwwText on one line each and realigns the trailing comment on kTieAfter. It also applies to the bagpipe-music reader, where stacked case labels are split onto their own lines and the short '\n' case is joined. Finally it applies to the type-ahead and drop-planning file, where an empty anonymous namespace collapses to a single line and several expressions are rewrapped.

Edge cases here are about not changing meaning while moving tokens. In the meter condition every operand and parenthesis must survive: the q bound, the '_' test, n > 0, d > 0, n < 100 and d <= 64. In MergeDottedPairs the else-if joining the kDotted and kDoubleDotted tests must keep the same conjunction order and the same next.value == first.value * 2 comparison. The ternary chain must still map 0, 1 and 2 to title, rhythm and composer, with footnote for the rest. The string literal "more than ... symbols; the rest of the file is left out" must stay byte-for-byte identical, since it ends up in the output as an error line.

Nothing else needs to change beyond the files the formatter touches. There are no new identifiers, no signature changes and no moved declarations, so callers and the build are unaffected. The empty anonymous namespace in the type-ahead file is kept rather than deleted, because removing it is an edit, not a reformat. Whether it should go can be decided separately.

For verification, the existing conversion tests should pass without edits and should produce identical ABC output for every fixture, including truncated files and pasted-together files where a header follows a meter without a blank. The real check to pin down is that running the formatter over these files afterwards reports nothing left to change. If the project has a format-check step, it should stay clean from here on.